When a print is cut short, for example by an exception thrown from the click wait, the print area keeps the surface's device context. A later print or attachWindow then goes through a stale context, or releases it on the wrong surface. Every exit from a print should give the context back to the surface that lent it, and switching or detaching windows should be safe afterwards.

Today releaseDC calls surface->releaseDC() through whatever `surface` currently points to. attachWindow sets `surface` to nullptr, and the owner may point `surface` at a new surface between prints. A context acquired from one surface can then be returned to another, or to null. The header also says attachWindow detaches the surface and layer, but says nothing about a held context. I record the surface in a new member, dcSurface, when acquireDC succeeds. releaseDC returns the context through dcSurface and clears it along with dc and previousFont, so releasing twice does nothing.

In attachWindow I release while dcCount > 0 before clearing `surface`. In print, a scope guard in the .cpp releases the context on any exit, exceptions included. A test should throw from hitret.wait, then check that dcCount is 0 and dc is null. It should also check that a print on a swapped surface draws there, and that detach and delete leave both surfaces able to lend contexts again.